Several test files each carry their own helper for splitting output files into CR LF records. Each behaves a little differently on malformed text: one stops silently, one returns partial results, one tags the record. Output checks should share one consistent, strict definition of a record, so that every test reports a missing CR LF the same way.

This test file has a local records() that walks the text by LF. For each record it expects a CR before the LF and strips it. If text follows the last line end, it reports ADD_FAILURE and drops that tail. Elsewhere, the job expectations use a records() that takes a well_formed flag and stops at the first bad record. Another test uses split_records(), which splits on "\r\n" and appends "<no CR LF>" to the final fragment. These copies differ, so the same malformed output gives different diagnostics depending on which test reads it.

I am moving records() into the shared test helpers, beside crlf(), so this file can use that one. In the shared version a trailing fragment still raises a failure, but it is also kept as a record instead of being discarded. The point is that later size and content checks show the real text. I am keeping the gtest failures, not the flag, so the report lands where the problem is. Callers can add SCOPED_TRACE for context. The other copies go too, and lines() and bits() move along with it, while contains() and starts_with() are added beside them. This file still needs a look to confirm it picks up the shared records() through the seqord::test namespace. A test should check that a record missing its CR, or text left after the last LF, fails and still appears in the result.